When a tic-tac-toe or Connect Four game is cloned mid-play, the copy does not seem to keep track of how many free cells remain. Filling the copy's board should end the game as a full board, the same as the original would. Search and analysis depend on clones behaving exactly like the game they were copied from.

Cloning probably copies the board and the turn but not the count of free cells. It may rebuild that count from the dimensions, or leave it at a default. Either way, the copy's count disagrees with its board. When the move that really fills the board is played on the copy, the full-board rule never fires. I would rather copy the counter in clonar, or build the copy by copying the whole object, than recount empty cells from the board. Copying is cheaper, and it keeps one source of truth for the state. I still need to check that every field the game logic reads gets carried over.

The test should play all but the last move of a fill with no line, clone the game, and play the final move on the copy only. The copy must be finished, with the turn matching each game's full-board rule. In tic-tac-toe, started by JUGADOR1, that gives JUGADOR1. In Connect Four, started by JUGADOR2, it also gives JUGADOR1. The original must stay unfinished, which proves the two games are independent. Both test files need <memory> for unique_ptr. In the shared clone test I bind the copy and the original to references before comparing their typeid. That probably avoids the compiler warning about dereferencing a smart pointer inside typeid.